Parts of the source use inconsistent formatting. Some lines run past the column limit, short function bodies and switch cases sit on a single line, and trailing comments are misaligned. The code should be brought into one consistent layout with no change in behaviour, so that diffs stay readable and formatting stops drifting between files.

In this header, the trailing comments on the CFault members are padded to a wider column than the longest declaration needs. The declaration of CFaults::FromFields also breaks after its first parameter and then aligns the continuation under the opening parenthesis, and the resulting line is long. The other files show the same pattern. There are one-line function bodies such as CurrentThreadId and CSigning::Challenge, and KindName keeps each case and its return on one line. Several signatures and SQL strings run past roughly 100 columns. I want to reformat all of this mechanically and consistently, probably with the project's formatter configuration, and avoid fixing lines by hand. Hand-fixing would only reintroduce drift.

This is a whitespace-only pass. Names, types, default member values such as count = 1, status = 500 and holdMs = 30000, and every comment's wording stay exactly the same. The check that matters is a clean build with the existing tests still passing, plus a whitespace-insensitive comparison showing that no tokens changed. No new behavioural test is needed.